The code passes the language that is showing as a bare english flag: to the Site wind dialog, the standards mirror, run inputs and report meta. Callers then keep translating between that flag and the Language value the model already uses. I want one language type carried throughout, so the meaning stays plain and nothing has to convert back and forth.

Right now WindowState::englishShowing() returns whether Label78 is visible. Everything downstream takes that as a bool. AskSiteWind, siteWindDialog and StandardsControls::mirror take bool english. RunInputs and ReportMeta hold bool english. chooseSeries turns the flag back into Language::English or Language::Greek. I'll replace the query with languageShowing(), which returns a Language, and change those signatures and fields to take Language, defaulting to Greek where the bool defaulted to false. I'm not adding an enum member or using a bool alias, because Language already exists in the model and values.language already uses it. The messages header also moves to text/, so includes need updating, and the report meta needs text/language.h.

This site-wind test replaces its stub of standards->ask to match the new signature. It asserts that the dialog is asked in Language::Greek, where it used to expect english to be false. The cancel stub keeps returning an empty optional. Other tests that check englishShowing() switch to comparing languageShowing() against Greek or English.